The test sources are not laid out the way the project's formatter would lay them out. The argument list and trailing comments in the test server helper are hand-aligned, which makes formatting checks fail and adds noise to later changes. The test code should match formatter output, with no change in behaviour.

In TestServer::Start the argument list for the server process is written on two packed lines: the program path, then "--root", Root(), "--user", User(), "--password", Password(). When the formatter meets that braced list, it puts one element per line under the opening brace, so that is the layout to use. In Stop, the comment on the Resume() call is not padded to line up with the comment on the closeWriteChannel() call below it. The formatter aligns consecutive trailing comments itself, so that padding should come from its output.

Other test files have the same kinds of drift: long lines, hand-packed tables, include order and single-line bodies. They should get the same treatment in the same pass. The check here is that tokens, argument order and comment text stay exactly the same. Then the existing tests should still pass unchanged, and running the formatter again should change nothing.